Some source lines run past the project's column limit, and the layout drifts from what the project's formatter produces, including in the printf that reports the drop-to-Ready timing. Bring this code into line with the formatter so that style checks pass and reviews show only real changes.

In this file, the printf that reports the drop-to-Ready time is too long. It passes the seconds, the file count from prepared.description.file_count, the pack size in MiB, and a ternary on prepared.in_file() that picks " in a spool file" or " in memory". The size argument and the ternary sit on one line, and that line runs past the column limit. The formatter would break it after the MiB argument and put the ternary on its own continuation line, aligned under the other arguments. The format string, the casts and the argument order stay exactly as they are, so the output does not change.

Other files have the same problem: over-long calls, short functions spread over several lines, trailing comments and designated initialisers. They get the same formatter-driven reflow. I am not changing any behaviour here, so there is nothing new to test. The check is that the code still builds, the existing tests still pass, and a formatter dry run reports no further changes.